When a browser asks the proxy for one of the listing pages, either the browse listing or the new-pages listing, the page is generated on the thread that serves every connection. That work grows with the size of the cache. On a large cache, one listing holds up everything else: stored pages, small local pages like about.lwx, and actions such as refresh all wait behind it. The new-pages page also waits up to 30 seconds for its mail retrieval. Listings should no longer stall other browsers. The new-pages page should list what is stored almost at once and say that retrieval is still running.

Today AnswerRequest in the proxy handler generates every local page inline on the serving thread. RunLocalPage calls Generate and, if it throws, writes a 500 error reply itself. The browse and new-pages listings read the whole cache, so their cost grows with it. Every other connection waits while they run. The new-pages reply adds to this: the handler asks the document for a retrieval with NewPagesRetrievalWait, and that is 30 seconds. The existing test pins exactly that with m_lastWait equal to 30 seconds.

My plan is to move only the listings off the serving thread. Moving all local pages would not work, because the action pages write to the cache and are meant to commit on the serving thread's connection. A predicate LocalPageBuiltAside will name browse and new-pages. BuildReadingPage will generate a read-only page from a host on the builder's own database connection, and it refuses any page for which LocalPageMayWrite is true. The error-reply code moves out of RunLocalPage into WriteLocalPageFailure, so the serving thread can write the 500 reply itself when the builder returns nothing. In AnswerRequest, a GET that is handed over returns Answer::Deferred. The hit is then recorded in the callback, after the page is written, and ReplyReady is called there.

Because the callback may fire after the connection has closed, the handler needs a liveness token: a shared_ptr member and a weak_ptr captured in the callback. The callback also has to keep the socket alive while it writes, since sending can end the connection and destroy the handler before the callback returns. If the cache is closed, I pass an empty path, and the page fails the same way it would have failed inline. The page counter used in the navigation bar is now touched from two threads, so it becomes a relaxed atomic, and NavigationBar reads it through PageCounter.

I am also cutting the retrieval wait to 200 ms. A local Maildir pass fits in that time. The page already says when retrieval is still running, so the user reloads to see later mail. I also want the document to skip the wait entirely when a send pass is pending or the session is logging on, because then the pass cannot even start soon. The existing test's expectation becomes "at most 300 ms".

Edge cases. When a client leaves while its new-pages reply is held, the page is now built on the other thread and delivered later, so that test has to pump until both hits are recorded instead of using a fixed 100 ms. The pumping stays bounded so a regression fails instead of hanging. Ordering matters too. A listing built after a refresh has been committed must see that commit: the refreshed row is waiting to be mailed again, so it must not appear among the new pages.

The new test holds the builder's thread with a posted job that waits on a promise, bounded at 20 seconds. While it is held, I send a browse request and a new-pages request. The test then checks that a stored page, about.lwx and a refresh action are all answered, and that the browse connection has received nothing yet. After release, browse must return 200 with the URL in the body and a Content-length equal to the body size. New-pages must omit the refreshed row, the held job must have been delivered, and five hits must be recorded.